The log-line check still carries two stopgaps. The measurement controller's source files sit on a pending list and are excused from the rule against writing log text inline, and their lines are not in the set of tables held against each other. The network client's refused logger delegate also shares code 900002 with "request not made", so it is excused as a code family. The controller split and the network code are done. I want every file under the same rules with no exceptions, so that a line reusing another's code or writing its text inline is caught.

Today the test keeps a `kTables` array that pairs each table header's path with its `kAllLines`, and the checks compare those tables against each other. The measurement controller only has `BundlingTexts.h` and `UploadLines.h` there, with a comment saying the rest would join later. Alongside that, `kPendingInlineLineFiles` names seven files, from `MSRMeasurement.cpp` to `MSRMeasurementWritePipeline.cpp`. `NoCallWritesItsTextInline` skips their inline calls, but it fails if a listed file has none left. That list was always meant to end up empty.

The measurement lines now live in their own tables: event entry, lifecycle, start, on-device conversion, remote config fetch, user properties and write pipeline. So I include those seven headers and add each to `kTables` with its path and `kAllLines`. The namespaces are `event_entry_lines`, `lifecycle_lines`, `start_lines`, `on_device_conversion_lines`, `remote_config_fetch_lines`, `user_properties_lines` and `write_pipeline_lines`. I could leave the pending list in place and only trim it. But once the controller files write no lines inline, the list's own check would report every entry as "listed as pending but writes no line inline". The honest fix is to delete the list, the `pendingSeen` set and the loop that checks it. After that, every kit source goes through the same scan and any inline call lands in `inlineCalls`. The outdated comment about tables joining later goes too.

Adding these tables puts their codes under the cross-table checks. That is where trouble can show up. The event-entry line `kAggregatesQueryFailed` uses code 23063, the same code as the session-number backfill's line, and until now its text was worded differently. Since I am not adding 23063 to `kCodeFamilies`, its text has to match the backfill's text word for word. It becomes "Unable to query event aggregates. Name, error". I will need to check that the backfill line really reads that way, and that no other newly registered line reuses a code with different words. Any that does is either a real family that belongs in `kCodeFamilies` or a text that should be unified. I would rather unify than widen the exceptions.

The 900002 entry in `kCodeFamilies` exists only because the network client's delegate-refused line had no code of its own. The network side now has `kLMUNetworkMessageCodeNetwork004` = 900004 for the refused logger delegate. `kLoggerDelegateRefused` uses it, and the header comment on `setLoggerDelegate` says 900004. With that, 900002 names a single line again and the family entry goes away. Keeping it would hide a regression if someone pointed the delegate line back at 900002. The remaining family is the ecommerce items one, which names its lines on purpose.

Other places move with this. The network test that expects the refused delegate's logged code and the "I-NET..." prefix must now expect 900004. The measurement sources must write through their tables; that work is probably done, but the scan will tell me if any call is still inline. The table paths in `kTables` must match the real header locations, because they are reported by name.

For testing, `NoCallWritesItsTextInline` should pass with no exemptions across all kit sources. The cross-table checks should pass with only the ecommerce family excused, and every newly registered table should be held against the rest. `TheScanFindsInlineTexts` still guards the scanner itself, so an empty result means clean sources rather than a blind scan. The network test pins the new 900004 code both in the delegate's line and in the written output.